This command-line tool and the JSON line writer each carry their own copy of the code that escapes wide strings into JSON. The copies have already drifted slightly. One shared escaper is wanted, so both outputs always escape text the same way.

Today the tool's JsonString wraps text in quotes and backslash-escapes `"` and `\`. It passes printable ASCII from 0x20 up to but not including 0x7F through unchanged. Everything else becomes a `\uXXXX` escape, so the output reads the same under any console code page. TJsonLine in JsonLine.cpp has a private Quote that does the same thing, except it masks the value with `& 0xFFFF` before formatting. With a 16-bit wchar_t the two agree. With a wider wchar_t, Quote's mask keeps the escape to four hex digits, while JsonString's could print more than four and garble the text.

Rather than pick one copy and have the other file call across, I will move a single JsonString into a JsonText header that both files include. TJsonLine::Field then calls JsonString, and both local copies go away. I will keep the mask in the shared version because it is the stricter of the two. Characters outside the 16-bit range are then truncated rather than escaped as surrogate pairs, so that edge case still needs a look. This tool's file probably still needs cstdio for its printf calls, so I will leave that include in place.

A test should check both callers on the same inputs: quote, backslash, a control character such as newline, DEL (0x7F), and a non-ASCII letter. Each should give identical escaping in lowercase hex.